Flat 2-D entities in a DXF file lose their height when they are read. Old-style polylines with 2-D vertices, lightweight polylines and hatches can all sit on a plane above or below z = 0, but today they all come out at z = 0. They should keep their stated elevation, so geometry stacks correctly in 3-D.

The structs dxf_polyline, dxf_lwpolyline and dxf_hatch hold flags, mesh sizes, widths, bulges and boundary edges, but nothing that holds the plane's z. The DXF carries that z differently for each entity. An LWPOLYLINE gives it in group 38. A POLYLINE and a HATCH give it as the 30 value of their own point, and that point is otherwise a dummy. So the parser probably skips these codes now, and everything built from these entities ends up at z = 0. I am adding a double elevation to each struct, commented with the group code it comes from. I considered storing a full 3-D point for each vertex, but the format defines one z for the whole plane, so a single field per entity matches it and keeps the 2-D arrays as they are.

Beyond this file, the group-code handlers need to fill the field, defaulting to 0. Also, for a POLYLINE, the 30 read at entity level must not be confused with the 30 of a VERTEX. Whatever emits the geometry then has to use the elevation. That probably also means applying the extrusion/OCS transform if one is already handled, which still needs a look. Tests should read each of the three entities with a nonzero elevation and check the z of the output. They should also check that a missing code gives 0 and that 3-D polylines keep their own per-vertex z.